When an input data file is read wrongly, the only evidence today is an error message with a line number, or output that looks wrong. There is no way to see how the reader actually took each record: which characters became which value, where each value stood on its line, what a field held after a null value, and what text was left over on the line as a note. Errors also do not say, in a form a caller can use, which record and which value failed. We want every record the reader takes to be reportable as it is read. That lets a run explain itself, and lets an error point to the count that most likely caused it. Runs that do not ask for this must behave exactly as they do now.

Today `readText` either returns the text or throws an `InputError` that holds only a line number and a message. `ListStatement` works through items one at a time. `integer` and `real` return straight away on a null or slash item, and `text` assigns only on a value. `fail` is const and throws with line and message only. `finish` just moves the file position. An `Item` holds its kind, text and line but not its column. So once a statement is done, nothing is left to say what was read or where it stood.

There are two needs. The first is a trace of every record: the name, the first and last line, each value with its line, column, raw text and the value the field holds afterwards, and the unread rest of the last line along with its column. The second is an error that carries the record name and the 1-based index of the failing value. That lets the caller add a hint about the counts read just before, which is what `countHint`/`countHintOf` elsewhere build on. The reader is the only place that knows columns and raw token text, so the capture belongs here and cannot be rebuilt afterwards from the parsed fields.

I will give `InputFile` an optional observer pointer that is null by default. A `ListStatement` gets a pointer to its own stored record only when an observer is set, so every tracing step is a single null check when nobody listens. Each typed read calls `trace` after the parse and records the target as it stands. A null or slash therefore reports the field's prior value, and `text` overwrites the traced text with the target for the same reason. I report from `finish`, because that is where a statement ends, whether it is closed explicitly or by the destructor. `readText` reports its own text record, and its first and last line is `nextLineNumber() - 1`.

The edge cases need care. `finish` can run in the destructor, which may not throw, so the report sits in a try block that swallows everything; a record that cannot be built is dropped and reading goes on. A statement that failed must not be reported, because its error stands in for it. That means `fail` sets `failed_`, so it can no longer be const. A statement that never touched a line is not reported either. The start of the rest is clamped to the line length, since `column_` can run past it. For `r*value`, I store the token's start column in `repeatItem_`, so every repeated copy points at the same place. Slash items keep column 0, but a null from `r*` takes the token's start column. `firstLine` is set when the statement first enters a line.

Several other pieces have to change along with this. The header needs the traced value and record structures, the observer interface, `setObserver`, a second `InputError` constructor taking the record and value index, and a `column` field on `Item` that defaults to 0 so existing brace initialisations still compile. The end-of-input error from `readText` uses the new constructor with index 0. Callers that read counts need to note them so the hint has something to show; the point-count reader already does this through `noteCount`, and the other count records probably need the same treatment.

Tests should check that an observer sees records in order with the right names, lines, columns and numbers. They should check that a null value reports the unchanged field, that a repeat count repeats the column, and that a trailing note appears as the rest with its column. A failing value should produce no record but an error with the record name and the correct value index. A run with no observer should give output identical to before.